The idle-CPU benchmark reports, for each kind of thread in the measured program, only the percentage of one core it used during the measurement window. That number alone cannot tell a thread that does a little work often apart from one that does a lot of work rarely. Frequent wake-ups hurt power use and battery life even when each one costs little CPU time. The per-kind output should also report how often each kind of thread wakes up per second, so that idle behaviour can be judged on both measures.

Right now `sampleCpu` reads utime and stime from each task's `stat` file through `readStat` and stores a name and CPU-seconds pair per tid. `measureProgram` takes the difference between two samples, groups the result by `threadKind`, and `printShare` prints percent of one core for every kind at or above 0.005 %. Nothing in this measures wake-ups. A thread that polls with a timer thousands of times a second while using little CPU barely shows up, and those are the threads I most want to find in an idle program.

On Linux, each task's `status` file has a `voluntary_ctxt_switches` line. It counts how often the thread blocked of its own accord, and every such block ends in a wake-up, so it works well as a wake-up counter. I'll read it alongside `stat`: load `task/<tid>/status`, find the line that begins with that key, and parse the number after the colon. If the line is missing or the file cannot be read, I return 0. Involuntary switches are preemptions, not wake-ups, so I leave them out. I also won't pull the counter from `stat` itself, because that file has no field for it.

The pair stored per thread becomes too awkward once a third value is needed. So I'll replace it with a small struct that holds name, seconds and sleeps. `CpuSample::threads` maps tid to that struct. `CpuShare::kinds` maps each kind to a pair of percent and wake-ups per second. Both sums accumulate over all threads of a kind, divided by the same `elapsed` the percentage already uses. `printShare` prints the wake-up rate next to the percent. It keeps the existing 0.005 % threshold, so a kind with wake-ups but essentially no CPU time is still hidden. I accept that for now to keep the output short, but it needs checking later.

Edge cases follow the handling that exists already. A thread that starts between the two samples has no earlier entry, so its whole count is attributed to the window, just as its CPU seconds are. A thread that exits before the second sample drops out of both figures. The process-wide `percent` stays as it is; I add no process-wide wake-up total. The counter is cumulative and can only grow, so per-thread differences should never be negative. One exception remains: if a tid were reused by a new thread during the window, the difference could go negative, as it already can for seconds.

Anything else that reads `share.kinds` as a map to double has to be updated to use the pair's first element; I still need to look for such callers. To test it, I'd check that the status parser returns the right value from a sample `status` text and 0 when the line is absent. I'd also run the benchmark against a program with a thread that sleeps on a known timer period and check the reported wake-ups per second come out near that rate.